Two test files each carry their own private copy of a fake desktop opener. It writes a small shell script into a temporary directory and records every address handed to it. The copies differ only in their names and in how they report: one returns the recorded text, the other only says whether it was called at all. This duplication will drift as more tests need the stub. Both suites should share one opener stub and check "never called" in the same way.

Right now this hostile-page test defines a RecordingOpener class. Its constructor makes a directory from a "/tmp/morvane-hostile-opener-XXXXXX" pattern and writes an executable script named opener that appends each set of arguments to a calls file. The destructor removes the directory. The class exposes opener(), which returns a shell::PlatformOpener, and calls(), which reads the file back as a string. The bridge test carries an almost identical StubOpener whose only query is called(), which checks whether the calls file exists. The two are the same idea written twice, and they have already diverged in how they report.

I'm moving the stub into a shared test helper header, stub_opener.hpp, and keeping the StubOpener name. The World struct here then holds a StubOpener, and the local class goes away. I'm keeping a calls() accessor rather than called(), because recorded text is strictly more useful: a test can assert on exactly which address was opened, and "not called" is just an empty result. I'm not fixing what calls() returns as a type. It should probably hand back the text or lines it recorded, so the assertions here compare with empty() instead of with the exact string "". That keeps them independent of that choice. The bridge test's two EXPECT_FALSE(stub.called()) checks become EXPECT_TRUE(stub.calls().empty()) as well.

Edge cases: when nothing ran, the calls file never exists. The old calls() got an empty string from a failed ifstream, and the shared helper must keep reporting "no calls" in that case rather than throwing. The includes for mkdtemp, chmod, fstream and filesystem probably become unneeded in both test files, though lines_with still uses string streams here. Tests should keep pinning down that neither the hostile pages nor the refused bridge calls ever run the opener.